When the dialog's close waits on a save that asked a question, a failing wait only reports that the dialog did not close. It should instead stop early if the question was left open, and say which entries were seen, so a failure points at its cause.

Today the test closes the dialog while a save's question is up, checks that the close was refused, then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog pointer is null. If the question box is never taken back, the QuestionWatch guard answers it 取消 after its guard time, and the wait simply runs to kWindowOperationMs. It then fails with a bare condition, and the log of shown, gone and notice entries never reaches the report. Now that the watch records when its guard had to answer and exposes that through leftOpen(), the wait can stop on either condition.

I am replacing the wait with UITEST_WAIT_FOR, which ends on dialog.isNull() || watch.leftOpen() and carries the joined log in its message. A separate QVERIFY2 then confirms the dialog really went, so an early stop because of leftOpen() still fails, again with the log. This follows how the other helpers move to BoundedWait.h with a description. The later comparisons of log and hidden stay as they are.